Graph drawing always uses the main window's colour table, even when it renders for printing. A print can therefore never use its own colours. The graph, its layers and its legend should use whichever colour table the caller supplies, either the window's or the print's.

Right now DrawGraph fetches MainPlot::GraphColours() itself. DrawLimitLines, DrawDataSeries and DrawSecondSeries also call it directly for the Rates and SecondSeries entries, and DrawLegend reads it for its swatches. Because every drawing routine reaches into a single global table, the printing path has no way to swap in the print's colours. The header comment even states that colours come from MainPlot::GraphColours() at every call. I could add a global override that the caller sets before drawing. That would be hidden state and fragile. Passing a const GraphColourTable& explicitly is clearer, and it lets one draw run without affecting another.

I'll put the table right after the graph record in DrawGraph and DrawLegend, and after the target in the three series functions. drawLayers threads it through to each layer lambda. The headers need a forward declaration of GraphColourTable and updated comments. Every caller of DrawGraph and DrawLegend still needs a look, because each one has to choose the window's or the print's table. A test should draw with a non-default table and check that the limit, data, second-series and legend colours come from that table.